The display model is slow on bulk text. For every byte with nothing pending, it searches the command table, even for bytes that cannot begin any command. It also builds a full meaning string for each reading as the reading is made, even when nobody ever collects the readings. Plain text should be handled quickly, and the readings handed out must stay exactly as they are now.

Today Byte appends each byte to prefix_ and calls StartByte, so even an ordinary printable character goes through the command rows before it falls to a lone-byte reading. I want a per-table set of bytes that can start a command. It has to cover the active set, the shared rows when active_->shared is on, and the attention code. It gets rebuilt only when active_ or attention_ differs from the cached copies. A byte outside the set, arriving with prefix_ empty, goes straight to Single, the same way Mismatch reads a lone byte. The cache must not go stale when the emulation or the attention code changes, which is why I compare both.

Add currently formats the meaning at once, including the "macro: " prefix, and compares whole strings when merging. I will store the row's constant words, the detail, a macro flag and a slice of one shared byte store. TakeReadings then builds the same strings, including "macro: not read" for an empty meaning. Merging compares the flag, then the words by pointer first and by strcmp as a fallback, then the detail. It stops growing past 256 bytes, as before. Callers need updating to split words from detail. Tests should pin down identical reading output, merge behaviour, macro labelling, and parsing after an emulation or attention switch.